The scan's counters and result lists are named after the legacy window's controls: lblnew, lblDifCode, lblCount, and lsvNewCode-style list names. Code and tests that have nothing to do with that window therefore speak in label names, and what each count means is unclear. The counters and lists should carry names that say what they count, and the core should keep no knowledge of widget names. The window tests should still check that every label and list view shows the right value.

Today ScanCounters holds fields such as lblnew, lblsame, lblDifDesc, lblDifCode, lblNewPH, lblsamePH, lblDifDescPH and lblCount. The reconcile header defines its own ResultList enum, whose names come from the list views, and provides resultListName() to turn a list into strings like "lsvNewCode". The strategy-comparison test in this file compares those counters as a whole. It also uses resultListName() to label a mismatching list. The cause is that the core scan borrowed its vocabulary from the form.

I am renaming the counters to what they measure: newCode, sameCodeAndDescription, sameCodeDifferentDescription, sameDescriptionDifferentCode, the three ph counters, and linesRead. ResultList becomes an alias of the one in the shared jobs vocabulary, so resultListName goes away. For the failure message in this test I use jobs::jsonKey(ResultList(i)). It is a stable, non-widget name that is good enough to say which list disagreed. The lsv names could be kept inside the core, but that would leave the coupling I am removing. In this file the only other edits are in everyClassOccursOnTheSampleDatabase, which checks the same counters under their new names; the 9221 lines-read expectation is unchanged.

Other places have to follow. The window test now spells out its own mapping from each ResultList to a list-view name, so a wrong mapping shows up as a failure. counterMap keys on jobs::Counter. The summary lines come from jobs::kCounters, and the ph counters are skipped when the scan is not ph. The tests must still confirm that the per-line and batched strategies agree on every counter and every list, and that every class occurs on the sample database.